When the system refuses to create a thread, because it is out of threads or out of memory, the copy does not fail cleanly. The whole program ends instead, even though a thread of the copy pipeline may already be running. Starting the copy pipeline should instead fail with an error, whichever of its threads is refused, and that error should be reported like any other failure of the run. The copy window's front end should also learn at once that the run could not start and tell the user, rather than wait for a run that never began.

The copy pipeline, `esteira_copia`, starts more than one thread of its own, at least two. The run in `TCopiarArquivo` starts a thread too. Constructing a `std::thread` throws `std::system_error` when the system cannot give one. My reading is that the program probably ends because of that throw. If the second thread is refused, the first one is probably still joinable when its `std::thread` is destroyed during unwinding, and that calls `std::terminate`. For the front end, a refused thread probably escapes or goes unnoticed, so the window waits for progress that never comes.

I want the pipeline to treat a refused thread as an ordinary error. If a later thread is refused, it has to stop and join whatever it already started, then let the `std::system_error` reach the caller. To test this without exhausting the machine, I let `esteira_copia` take the way it starts threads as a last argument, a callable that takes a `std::function<void()>` and returns a `std::thread`. By default it would just construct the thread. A test can pass one that throws on the Nth request. I prefer this to catching the error and carrying on with fewer threads, because a half-built pipeline is worse than a clear failure. Detaching the threads is also out, since they would outlive their owner. `TCopiarArquivo::iniciar` should return whether the run actually started, so the window can show `texto_sem_thread()` instead of waiting.

The edge cases are where the refusal lands. Refusing the first thread must leave nothing to clean up. Refusing the second must undo the first. The test loops over 1 and 2, expects `std::system_error` each time, and checks that the starter was asked exactly that many times, so no thread is requested after the refusal.

For the real front end, I cap the address space with `RLIMIT_AS` at 1 MiB above what `/proc/self/statm` reports in use. That leaves no room for a new thread stack. It has to run in a fresh child through `EXPECT_EXIT` with the threadsafe death-test style, so the limit cannot leak into later tests and old thread stacks cannot be reused. The child exits with 0 if `iniciar` reports failure, 1 if it claims success, and 2 if the setup itself fails. This needs `unistd.h` for `sysconf`, `system_error` and `thread` for the pipeline test, and it is not for Windows. The test also checks that `texto_sem_thread()` is not empty.